The rich text control has no way to say whether its content has been edited since it was loaded, saved or created. So the application cannot ask "save changes?" before closing a document, and it cannot mark a window as dirty. We want the control to report a changed/unchanged state and to signal when that state flips. Undoing back to the clean point should count as unchanged. Loading a file should swap in the new content as one step and leave the control unchanged. The state and the signal must keep tracking correctly after that swap.

Today RichTextBox is a thin QTextEdit subclass. Its constructor does nothing beyond the base. Callers would have to reach into document() themselves to learn whether anything changed. QTextDocument already keeps a modified flag that undo brings back to the clean point, and it emits modificationChanged. The gap is that the control doesn't expose any of this. When setDocument installs a new document, anything wired to the old one no longer fires. I'm adding IsModified and SetModified, which forward to the document, and a ModifiedChanged(bool) signal. The constructor connects that signal to the current document's modificationChanged.

The tricky part is replacing the whole document, which loading will probably use. I'm giving it a dedicated ReplaceDocument instead of letting callers call setDocument directly, because three things must happen together. First, the replacement gets this control as its parent, so QTextEdit deletes it when it is in turn swapped out. Second, the new document's modificationChanged is connected. Third, the control compares the old and new modified states. The new document's own signal won't fire just because it was installed, so if the states differ I emit ModifiedChanged once myself. Going from modified to an unchanged loaded document must therefore emit false exactly once.

The test should pin down several things. Typing "ab" and undoing returns to unchanged and emits true then false. Calling SetModified(false) mid-edit moves the clean point, so typing and undoing lands back on unchanged. After a replacement, the text is the loaded text and the state is unchanged with a single false emitted. A QPointer to the previous document shows it was deleted. Typing afterwards still emits true. Separately, the message box is gaining question buttons, so presenter lambdas in other tests now return an int.